The mesh generator handles only plate regions it is handed directly. Nothing reads the structure file, cuts beams into elements, or meshes the plates from it. The net and index files therefore cannot be produced from a model. The full pipeline, including a suggested mesh length, is needed.

Today the class builds a point table, writes triangles through write_tri, and works on plate regions through corner_angles. It has no entry point that reads "STRUC_LD.FB" and produces output. I am declaring that pipeline in the header. cal_length gives a suggested element length from the plates. beam_point cuts beams and writes elements to "NET_PRE.FB", plus "YS.FB" for type -1, with write_ys_new and write_ys_end as helpers. acad_check runs next. plate_point meshes the plates, writing triangles to "NET_PRE.FB" and index records to "INDEX_P.FB". form_point_chain builds a plate's boundary chain from the beam cut points, so plate edges share nodes with beam elements. For that I only need a forward declaration of beam_cut_date, not a full include.

Plate meshing needs to reject backward triangles, and the existing max_angle_of_tri cannot see orientation. I am therefore adding max_angle_of_tri_2, which returns an angle above π for a clockwise triangle. Readers are created through MakeObject so that a failed allocation yields null and the caller can report its own message. Tests should check each triangle with the shared ExpectConformingMesh: positive area, areas summing to the region, and every edge used once, paired or on the boundary. They should also check that shared nodes between beams and plates line up.